When a digit image of the chosen set is replaced or rewritten on disk under the same name, the clock only shows the new picture in cells whose digit happens to change next. Cells holding a steady digit keep the old picture indefinitely. Every cell should pick up the new file promptly, without the clock re-reading images on every tick.

The Qt pixmap cache keys each picture by name and reuses it while a stamp stays equal. That stamp comes from a local `file_stamp`, which calls `std::filesystem::last_write_time` on `native_path(name)` on every load. It uses only the modification time, and `native_path` is resolved on every call. This only matters when a cell asks for its picture again. A cell whose digit stays the same never asks, so a replaced file never reaches it. The clock itself needs to notice the change, and it should not depend on the Qt layer to do so.

I plan to move the stamp into the image loader as `image_file_stamp`. It will be empty for carried images and for names that name no file, and it will use the time plus the size, so that a same-second replacement still moves it. It will cache the native path per thread and look the path up again if `stat` fails. This Qt file then just calls that function and drops its `<filesystem>` and paths includes.

`DigitalClock` will compare the stamps at most every quarter second. When one differs for the same set's name, it calls `image_file_changed` for every cell.

The test should overwrite one digit file with another, bump its time, and advance 300 ms. It should then check that every cell's `image_version` rises by exactly one and stays the same when nothing is written.